On Windows, the demo's simulated instruments appear under plain port names and identifiers, not the way a real class-compliant USB instrument shows up through JUCE's WinMM backend. That means Windows-specific naming and identity handling goes untested. The virtual ports should offer a Windows-like mode, and the demo should use it on Windows. In that mode, identifiers stay stable across replugging, listing follows arrival order, and duplicate names get JUCE's "-2" suffixes.

Right now VirtualMidiPorts has two namings. In plain, names and identifiers are simple. In alsaLike, each instrument takes the lowest free card, its port is "Name MIDI 1" on "20-0"-style identifiers, and listPorts sorts by card. On Windows the demo falls back to plain, so code that matches ports by model and stable id never sees what WinMM actually produces. WinMM gives an output and an input the same name and one identifier, the device interface path. That path does not change when the device is unplugged and plugged back in. Ports are listed in arrival order, so a replugged unit goes to the end, and JUCE appends "-2", "-3" to repeated names. I'll add a winMmLike enum value. Each Hosted gets an arrival stamp, and the class gets an arrivals counter.

I'll have assignCards dispatch into a new assignWinMmPorts, so the ports are refreshed whenever they are looked at, the same way the ALSA path works. An instrument gets a new arrival number when it first appears and again whenever its plug generation changes. That is how a replugged instrument ends up last. Names are then numbered with appendNumbersToDuplicates in arrival order. As a result, which twin is "Halvorn-2" follows plug order, while its identifier, derived from the serial, stays fixed. listPorts also needs to sort by arrival in this mode. On the matching side, isPortOfModel has to accept the Windows forms. Tests should pin down several things. The identifier must stay the same across a replug. A replugged unit must move to the end of the list. The "-2" suffix must move to the other twin after a replug. Both directions must share one identifier.